The long-input test only checks that a 32767-character paste renders correctly and quickly. It does not check memory, so a regression that keeps the speed but drives memory use way up would pass. The test should report peak memory and fail when it grows past a sensible bound.

Today TestWindow::longInputStaysCompleteAndQuick checks the rendered bars, checks that the window width fits the screen's available geometry, and logs the redraw and repaint time. Outside address-sanitizer builds it asserts that this time stays under 1000 ms. Nothing looks at memory. A barcode built from a huge pasted input could buffer large images or intermediate structures without slowing down enough to hit the time limit. I want peak resident memory measured and bounded. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is in kilobytes. Dividing by 1024 gives megabytes for the log, and comparing against 300 * 1024 sets a 300 MB ceiling.

This is a process-wide peak, not a per-test delta, so earlier tests in the same run count toward it. I accept that, since the ceiling is generous. The memory check goes inside the same non-ASan guard as the time check, because the sanitizer inflates memory. sys/resource.h ties this to POSIX, which probably needs a look if Windows builds matter.